The article loader builds and encodes a page of articles on the main thread, so a large page stalls it. The ad loader already does this work off the main thread. Articles should get the same treatment, and a test should prove it for articles just as one does for ads. The ad test's clock-counting helper needs to be usable by both tests.

The ad loader test defines its own clock locally. It reports system time and counts the wall-time reads made on the thread that built it, which is the main thread in a test. The test then compares main-thread reads for a one-ad page and a forty-ad page. Each encoded click URL reads the clock once, so equal counts show that building and encoding happened elsewhere. I now want the same assertion for articles, with a forty-article page against a one-article page. Copying the class into the article test would duplicate it, so I am moving it into the shared testing header next to installManualClock. Both tests will then refer to it as testing::MainThreadReadCounter.

In this file, the class body goes away along with the atomic and thread includes it needed. The shared header takes on atomic, thread and cstddef. The ad test otherwise stays as it is, and mutex is still included here. The class is unchanged and still records the thread id at construction. That makes it correct only if it is created on the main thread, which is the case in both tests. The new article test should assert that every article has an encoded click URL and that the main-thread read deltas for sizes 1 and 40 are equal.